The list-file code does more than build the list's record text: it also runs the whole save, including the pause and caught-fields files and the hand-off to background saves. That ties it to modules that call back into it. Saving should be owned by the save module alone, and the list-file code should only produce the list's text.

Today the list-file header declares SaveJobList, JobListSaveCount and JobListBytes. Its SaveJobList bumps a counter, calls TakeOverListSaves, writes JobListBytes atomically to listPath, then calls SavePausedJobs and SaveCaughtFields. To do that, the file includes caught_fields.h, list_save.h and pause_file.h. Yet the save module's FinishListSaves calls SaveJobList back, so each side depends on the other. I am moving SaveJobList and its counter into the save module next to TakeOverListSaves and FinishListSaves. Their body and order stay the same. The list file then needs only atomic_file.h and job_queue.h. I am not splitting out a separate writer function, because the synchronous save and the coalesced one already meet in the save module.

JobListBytes keeps its behaviour. Its comment needs to take over the "neither Done nor marked for deletion" description that used to sit on SaveJobList. The save header's comment should say that the pause and caught-fields files go along when they changed. Any caller that reached SaveJobList or JobListSaveCount through the list-file header now has to include the save header, and I still need to find those callers. Tests should pin down that JobListSaveCount still goes up once per SaveJobList call. They should also check that a pending coalesced save is taken over, so it never renames over a newer synchronous write. Finally, JobListBytes should still give the same records.